The web access code works out the session key from the root key and the current password hash in two places. It does this once when the hash changes, and again on every Basic-auth digest. The second time is wasted work, and the two places could drift apart. The key should be derived once whenever the hash changes, and then reused. A few very long one-line conditions, here and in session validation, are hard to read, and the host name is normalised twice per entry. Behaviour must stay exactly the same.

Today `Access` keeps `sessionRoot_` from `store.DerivedKey("web-session")`. A file-local helper `sessionKey` returns `config::Hmac(root, hash)`. `takeHash` calls it to rebuild `sessions_`. `basicDigest` calls it again on each request to HMAC the offered Basic password. So the same key is derived twice by two call sites that only agree because they share the helper. `basicDigest` also pays for an HMAC it does not need, on what is probably a hot path for scripts that send credentials with every request.

My plan is a `config::Key sessionKey_` member, computed in `takeHash` right after `hash_` is assigned. Both `sessions_` and `basicDigest` will use it, and the helper goes away. I am making it a member rather than passing the key around because its lifetime follows `hash_` exactly, and `takeHash` is already the one place where the hash changes. I move the comment about a new hash (and new salt) giving a new key there. In the header the member goes under `mu_`, and the "guards the five below" comment becomes six. It must be declared before `sessions_`, because the constructor initialises `sessions_` from it. In the constructor I seed `sessionKey_` with `sessionRoot_`. That keeps the old starting state, where `sessions_` was built from the root, until `takeHash` runs in the constructor body. `basicDigest` reads `sessionKey_` as a const member. I still need to confirm that every caller holds `mu_`, just as they must already for `hash_`.

`ChangePassword` must still throw away the remembered Basic digest and old sessions when the password changes. It does, because `takeHash` resets `acceptedBasic_` and rebuilds `sessions_` from the new key in the same step. An empty hash, with no password set, still gives a key, as it did before.

The rest is for readability. In `ChangePassword`, the refusal from `AcceptableNewPassword` gets a braced block. The `check` result becomes a plain local instead of an if-initialiser, with the same comparison against `Accepted`. In `SaveSettings`, `HostName(host)` is computed once, validated, and moved into `hosts`. The error message still quotes the raw `host`. In `SessionSigner::Valid`, the compound MAC condition becomes a named boolean. The logic is the same: a non-empty expected value, equal sizes, and `CRYPTO_memcmp` equal to zero. The unused fmt include also goes from that file, but I need to confirm that nothing there still uses fmt.

Tests should pin down these points. A session cookie issued before the change still validates, and one issued before a password change does not validate after it. `basicDigest` gives the same value for the same password and hash, and a different value once the hash changes. A cached Basic acceptance is dropped after `ChangePassword`. Saved hosts are stored in normalised form, and an invalid host is rejected with its original text. Expired or altered session values are still refused.